The result grid shows only a file's byte size, but archives also report the picture's width and height, and people choose between pictures by resolution as much as by size. When the dimensions are known, the size cell and its tooltip should show them too.

Right now `ResultGrid::textOf` fills `text.size` with the size and builds a tooltip. The tooltip starts with the name, then either "Size unknown" or the size with the exact byte count, then "From" plus the origin for archive services. Dimensions never appear, even though `r.source` carries `width` and `height`. I want to show them in the size column rather than in a new column, because they answer the same question of how big the picture is, and a separate column would mean model and header changes. I append " · W × H" to `text.size` and add a "W × H pixels" line to the tooltip.

The check must require both `width > 0` and `height > 0`. Sources that don't report dimensions probably leave them at zero, and a half-known size is just noise. Dimensions are independent of bytes, so when the size is unknown the pixels still show. A test should cover both values present, either one zero, and unknown bytes with known pixels.